The loader that reads blocks from JSON and the unpacker that reads them from an image each build packed one- and two-dimensional blocks and their space-map entries by hand. Both copies carry the same rules: when a block counts as empty and is left out, what goes in the outer size field, per-list item counts, and the careful handover of list ownership. Keeping two copies in step is fragile, and a drift would make the two tools disagree on the same data. I want one shared construction that both tools use, so a block loaded either way comes out identical.

Today `DataLoader::LoadLists` for a one-dimensional layout records a `CqxOneDimBlkSpace` sized by the list count. It returns early when the list is empty, and otherwise builds a `CqxPkOneDimBlock`, releasing the list only after the constructor returns. The two-dimensional overload is longer. It creates a `CqxTwoDimBlkSpace` up front and puts it in the space map. It then parses each list, feeding each count into the space with `SetNumberOfListItems` at the 1-based index, and tracks `anyEntry`. If some list holds an entry, it builds the `CqxPkEntryListArray`, the outer description (the full list size when `SameSizeComponentData()`, else 0) and the inner description, and releases everything once `CqxPkTwoDimBlock` owns it. `ToolUnpacker::TakeOneDim` and `TakeTwoDim` repeat this nearly line for line.

The cause is simply duplication. The ownership dance, the empty rule and the outer-size rule are subtle enough that the two copies could quietly drift. I am moving the construction into a shared header, `tools/qx/block_builder.h`, with three helpers. `MakeOneDimBlock(layout, list)` returns null when there is no data. `MakeTwoDimSpace(layout, lists)` fills a space from the list counts. `MakeTwoDimBlock(layout, lists)` returns null when no list holds an entry. Both tools include the header and keep their own concerns: where the space goes (the layout's space map versus `db_.spaces`) and how errors are reported.

I could have kept the old shape and handed the helper a live space to update inside each tool's loop. But that couples the helper to each caller's iteration. Deriving the space from the finished vector of lists is simpler and puts the 1-based indexing in one place. So the loader now parses every list first, then records the space, then builds the block. The one-dimensional path keeps recording its space before asking for the block. The block helpers take the lists by move, so the release-after-construction logic lives once, inside them.

Reordering has edge cases. In the loader, a `Fail` partway through the lists probably throws. Before, the half-filled space was already in the space map; now nothing is recorded for that block. In the unpacker, an over-long list returns null. Before, a partial space had already been added to `db_.spaces`; now it is not. I think both are improvements, but the consumers of `db_.spaces` still need a look. When the loader's block has no "lists" member at all, an empty space is still recorded and no block is registered, as before. Both callers now simply skip `Register` on a null result.

The unpacker's one-dimensional test used `count == 0`, and the loader's used `IsEmpty()`. The helper must apply one rule, and these should agree. I also need to check that `MakeTwoDimSpace` casts each count and index to `uint8_t` the same way as before, since the 255-list cap and the per-list item maximum are still checked by the callers.

Tests should pin down several things. An empty one-dimensional block and an all-empty two-dimensional block leave no packed block but keep a space with the right counts. The outer description carries `GetMaxListSizeInBytes()` for same-size layouts and 0 otherwise. The space reports each list's count at indices starting from 1. A round trip, loading JSON, packing, then unpacking, should yield the same blocks and spaces. A too-long list in the loader should fail without leaving a space behind.